A driver script that opens a MULTI and returns without EXEC or DISCARD leaves the state instance's shared blocking connection inside a transaction. The engine and every script use that one connection, so from then on every write is queued and every read comes back as QUEUED instead of a value. This can happen from a hook such as driver.command, from init, from the chunk load itself, or from a db.subscribe callback. The system should close any transaction a call leaves open, warn which call left it, and discard its queued writes. Drivers that finish their own transaction must keep working unchanged.

The state instance has a single blocking connection. The engine uses it and so does every driver script through the db module. When Lua calls db.multi(), that connection enters MULTI. Nothing stops a script from returning with it still open, whether through a bug, a failing pcall or plain forgetfulness. After that, db_set queues instead of writing and db_get_sync gets QUEUED back. The whole process degrades silently. Another gateway test already relies on a command that fails leaving no MULTI open. A driver that returns cleanly with MULTI still open is the same hazard.

A call can end with a transaction open in four ways: a hook call (lua_pcall_driver running driver.command), the init hook, the top-level chunk run by load_driver_script, and a db.subscribe callback fired by a published message. Each of these returns from Lua into C code I control. The natural check point is right after each such call: if db_in_transaction(ri_state) is true, send DISCARD and log a WARN naming the call. The form is "WARN driver - MULTI left open by <call> - DISCARD sent", with driver.command, driver.init, driver.chunk or driver.db_subscribe_callback as the name. I choose DISCARD over EXEC on purpose. Committing half-built writes that the script never asked to commit is worse than dropping them. The warning is what makes the dropped writes visible.

One alternative is to make db.multi itself refuse to nest, or to wrap every script in its own transaction. Neither catches the return-with-open case, and both would change the behaviour of scripts that are correct. Another alternative is to check lazily before the engine's next write. That puts the fix far from its cause and loses which call was to blame. Checking at every return from Lua into C is precise and cheap, given that db_in_transaction exists.

Edge cases come next. A driver that does MULTI, SET, EXEC itself must not be touched: no warning, and its write lands. I also must not send DISCARD when no MULTI is open. The gateway test asserts that "DISCARD without MULTI" never appears, so the check must be conditional and not an unconditional DISCARD. The failing-pcall path and the clean-return path should share the same check, so a command that errors and one that returns with MULTI open each produce exactly one warning. The gateway test counts two for its "fail" and "multi" commands. Whether a failing pcall already cleaned up some other way still needs a look, so the log is not doubled.

The test is a parameterized suite over the four call kinds plus one driver that closes its own transaction. In each case the test loads the driver and, where the case calls for it, runs the command hook or publishes on test:go and waits for the callback to set ran. It then asserts that db_in_transaction is false and that the WARN is present with the right name, or absent for the well-behaved case. It also checks that a fresh db_set and db_get_sync round-trip a value. Finally it checks test:queued: "(none)" when the write was discarded, "x" when the driver ran EXEC itself.

Beyond that, the gateway end-to-end test should be extended to send a "multi" command alongside "fail". It should confirm that following on and off writes land and that the warning appears once per offending command.